When a gen-10 result is saved with all tests passed and the header is stored, but the database returns no test ID, SaveResult should report -9999. The body should stay in its pending file, and the missing ID should be logged rather than mishandled.

Today, in save10, once the header is stored (allPassed and method 1) I read the test ID with cmd.parameters()[2].value.toInt32() and pass it to moveIntoPlace. If the @TestID output comes back empty, toInt32 still yields some number. The body then gets named after an ID the database never gave. The case where the name is taken already returns -9999 and leaves the body in place. A missing ID should behave the same way.

So I start rc at -9999 and only call moveIntoPlace when a helper, testIdOf, returns an ID from the parameter value. Otherwise I log a folderFailure for CreateFileInFolder saying the result stays in body.path. body.path is still cleared, so the pending file is kept, and the existing rc != 0 branch reports -9999. The test should run the taken-name and no-ID cases together and expect two pending copies of the body.